The window test fixture starts the main window without the menus and docks that the frame files give it at real start-up. Pages reached through them, such as the S-code data page, cannot be exercised. The fixture should set up and tear down the window as the application does.

Today initTestCase creates the CMainExe and calls m_window->init() directly. It never hands the window to CFrmModuleMgr and never builds CEnvironment, so the menus and docks described by the frame files are probably missing from the window under test. That matters now because SCodeDataInfoWgt is being fixed. When its page is opened again for another device while already in view, it gets no show event. Its tool buttons must still follow the new device's model, and a test of that needs the real page path. I mirror start-up order here. First setMainWindow with m_window.get(), then CEnvironment::instance()->build(), and only then init(), since building likely needs the window to attach to and init may rely on what build made.

For teardown, I call CEnvironment::instance()->releaseObjects() before m_window.reset(). Objects the environment made against the window are then probably released while the window still exists, not left dangling. The page test elsewhere should check that the opened page carries the expected device name. It should also check that the tool buttons change state when a visible page is reopened for a device of a different model.